The player can already replay an input file with --replay, but nothing produces such a file from a real session. Writing replays by hand is slow and error-prone. I want a --record FILE option that saves what a person does while playing (their input and their answers to dialogs) as a file that --replay can later play back. This lets bugs be reproduced and regression runs be built from real play.

Right now the usage text and ParseOptions know about --replay, --log, --watch and the rest, but there is no option to capture a session. A replay file can only be hand-written. The parsing side is small. I add a "--record" branch beside "--replay" that uses the same takeValue helper and fails with "--record needs a file" when no value follows. The parsed path goes into a new recordFile field on Options. I also add the flag to the usage synopsis and give it a one-line description next to --replay, so --help says what it is for.

The recording itself lives outside this file. main opens a recorder up front and returns kBadArguments if the file cannot be written, so a bad path is reported before play starts. It wraps whatever dialog seam is installed, falling back to QtDialogs, so dialog answers are captured too. The recorder attaches to the window in the started hook, even when recent-games tracking is off. Tests here should pin down that --record takes its value, that a missing value gives the exact error, and that the help text lists the option. A round trip where a recorded session replays to the same log probably belongs elsewhere.